When a spectrum fit uses an exponential background that is steep far from x = 0, the minimum is fine near the region's centre. Its coefficient for absolute x still overflows a double. The region is then reported as a success, and its background, peak areas and evaluated curve come out as 0 * inf garbage. Such a region should be reported as an overflow failure instead. Its peaks and evaluation should read as NaN rather than as a plausible-looking fit.

Right now fit_region marks the region GSL_SUCCESS once the minimum is found, before anything checks what gets reported. It then converts the centred parameters to absolute-x coefficients with set_coefficients and builds the peak records. For an exponential background rising by e^8 per unit near x = 100, the fit about the centre is good. Moving it to x = 0 needs a factor around e^-800 times the height, which is not a double, so the reported background is 0 * inf. I want to build the peaks and coefficients first and then test them. If any parameter or the chisq is non-finite, or any peak's amplitude, mean, fwhm or area is non-finite, or the background from the reported coefficients is non-finite at region.lo or region.hi, the region returns fail with GSL_EOVRFLW. Only after that do I set success, iterations and covariance.

Checking just the two ends is enough, because every background is monotone or a parabola there. To evaluate from the coefficients I need a background_at declared in the region model header, and the file that defines it probably needs to include that header. The test builds exactly that spectrum. It should expect GSL_EOVRFLW, a NaN peak area, and NaN from evaluate(100.0).